When the generator's own file is damaged, because its embedded player is cut short or a section points past the end, card making either fails with an unhelpful reason or may go ahead. Today a container with no player is reported as "bad executable format", whose system text carries an unfilled "%1". A damaged generator should be refused before anything is written: no new card, no leftover temporary file, and an existing card left untouched. The user should see a clear system reason saying the file is corrupt, because a broken card sent to friends is worse than no card.

Right now the writer tests expect CopyPlayerImage to fail with ERROR_BAD_EXE_FORMAT when the container holds no player image. That choice has two weaknesses. The system text for that code has a "%1" placeholder, and the creation message probably shows it unfilled. It also covers only the case where there is no player at all. A player image that is present but incomplete, because the container is cut at the end or a section header places its raw data beyond the file, probably passes the current checks. A card would then be copied out of it, and that card cannot run.

I want one reason for all of these cases, ERROR_FILE_CORRUPT, and the refusal has to come before any byte is written. So the writer needs to check the player image against its own PE headers. It reads the section table and confirms that every section's raw data falls inside the bytes it actually has. I prefer this to checking a fixed expected size, because the generator and the player can be rebuilt. I also prefer it to checking only the MZ/PE signatures: a cut file still has its headers, so those signatures cannot catch the damage.

This changes the fixtures as well. The old FakePlayerImage built only 'MZ', the e_lfanew pointer, 'PE' and a zeroed 70-byte tail on top of filler, with no section table. A section-aware check would reject it, and every test that relies on it would start failing. It will build on a shared FakeProgram helper instead, with a section filling the image up to the senders field. This test file includes that header too. The junk-file test keeps its scenario and only changes the expected error to ERROR_FILE_CORRUPT.

For the new test I want the real shipped player rather than a fake one, so the damage is realistic. I read Nevalto.exe from CAROLUX_DIST, turning the Unix path into a Z: drive path, and assert that it is larger than 40000 bytes. From the whole container I make copies cut by 1, 70, 100 and 30000 bytes. A cut of 70 matters because it removes exactly the length the Card helper drops for the senders field. I also make one copy where the last section's PointerToRawData is rewritten to the player's size. I find that field from e_lfanew at 0x3C, the section count at offset 6, and the optional-header size at offset 20, with 24 bytes of headers, 40 bytes per section entry and the pointer at offset 20 inside an entry.

For each damaged container I try two targets. One is a fresh card path. The other is an existing card filled with 5000 'o' bytes. Each attempt must return false with ERROR_FILE_CORRUPT and leave no staged files. Afterwards the fresh card must not exist, and the old card must read back exactly as it was. This pins down that the check runs before any temporary copy or replacement. As a control, the same player left whole still makes its card, byte for byte equal to Card(player, Padded(...)), which shows the check does not reject good input.

Finally, since the whole point is the user's message, a CreationMessage test asks SystemErrorText for ERROR_FILE_CORRUPT. It checks that the text is more than a few characters, contains no "%1", and differs from the ERROR_ACCESS_DENIED text. That means a damaged generator gets its own readable reason and not a generic one. The exact wording depends on the system, so the test does not fix it.